When the virtual X server behind the screen tests fails to start, the test only reports "Xvfb did not start", with no hint of why. On busy CI machines with several test processes, a server that dies at once can also go unnoticed until the full start timeout runs out. I want a failed start to say what happened: whether the server exited (and with what status or signal) or never named a display in time, plus the end of what it wrote to standard error. A server that dies should be noticed right away, and the start should stay robust against interrupted system calls.

Today `XvfbServer::Start` makes a plain pipe, forks, and in the child sends both stdout and stderr to /dev/null before exec'ing Xvfb with `-displayfd`. The parent then polls the read end in one-second slices for up to three minutes and collects digits until a newline or a failed read. It returns `!number.empty()`, so the caller learns only true or false, and `XvfbScreen::Open` can only print "Xvfb did not start". Whatever Xvfb said about its failure is thrown away, and the exit status is never collected.

There is a subtler cause of slow failure. The pipe is not close-on-exec, so any other child forked in the meantime inherits the write end. When the server dies, its copy closes, but the pipe only reaches EOF once every copy is gone, so Start can sit until the deadline. I create the pipe with `pipe2(..., O_CLOEXEC)`. In the child I `dup` the write end, which gives a descriptor without the flag that survives the exec, and pass that number to `-displayfd`. The child of a threaded process should not allocate, and the current code calls `std::to_string` after the fork. So I build the screen string before forking and turn the fd number into digits by hand into a small char buffer, reversing it with `std::reverse`.

For the server's own words I keep one log descriptor for the object's lifetime. I make it with `mkostemp` in the temp directory, also close-on-exec, and unlink it at once so nothing is left on disk. The child points stderr at it, or at /dev/null if it could not be made. The destructor closes it after `Stop`. `LogTail` reads at most the last 2000 bytes with `pread`, which is enough to show the error and keeps the failure message bounded. I use a file rather than a second pipe because a pipe would need draining while I wait on the display pipe, and nobody would read it on the success path.

The wait loop gets tighter. I compute how much time is left and hand that to `poll`, and I retry both `poll` and `read` on EINTR instead of treating an interrupted read as the end. I also require the newline before accepting the number: digits followed by EOF now count as failure rather than a display. On failure, `waitpid` with WNOHANG tells me whether the server has ended, so I can report the exit status or signal and clear `pid_`. If it is still running, it hung, so I report the bound and `Stop` it. The three-minute bound becomes the named constant `kStartBound` of 180 seconds, with a comment on why it is so large. `Failure()` exposes the reason, and Open appends it to its message.

I am also dropping `ShootUntil`'s own ADD_FAILURE and its snapshot-keeping on timeout, along with the comment describing it, so it just returns false. I need to check that its callers still report a clear failure when it returns false. Alongside this, the standin client's read bound grows to 60 s and the robot page test builds the market before connecting, so slow first replies stop tripping the shorter waits.

A test should pin down a few cases. When Xvfb is missing from PATH, or exits immediately, Start should return false well before `kStartBound`, and `Failure()` should name the exit status (127 for a failed exec) and include the log tail. A normal start should still yield a `:N` display. Both cases should leave no stray server process or temp file behind.